When a form with docked toolbars appears, each docked toolbar (the menu bar and button bars) is painted in two separate steps. The platform draws the frame first, then the client area, each through its own device context. In between, the toolbar can briefly show a half-drawn state. A toolbar that is wholly invalid, frame included, should be drawn completely in one go. It should end with nothing left to paint and no paint message pending, and it should look exactly as it does after the normal frame-then-client paint.

`DoubleBufferedRepaint` already handles this case for its own callers. It validates the window and renders erase and paint into a memory bitmap sized to the visible box. When the window is wholly invalid and has a frame, it takes the window device context, offsets the blit by the client origin, and then sends `WM_PRINT` with `PRF_NONCLIENT` into that same context. A `RedrawWindow` with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN` follows. If any step fails, it falls back to `InvalidateRect`. The docked toolbar's own `WM_PAINT` never goes through this path. When its form appears, the toolbar gets the ordinary platform paint: frame first, then client, each in a separate device context. That split is where the visible intermediate state comes from.

I want that logic reachable from the docked window's message handler, without copying it and without going through `DoubleBufferedRepaint`. `DoubleBufferedRepaint` returns nothing and always handles the fallback itself. The handler needs to know whether the paint happened so it can either consume the message or let the default `WM_PAINT` handling run. So I'll lift the bitmap-and-blit body into a helper in the anonymous namespace. It takes a `withFrame` flag, computes the origin only when that flag is set, and reports whether the blit succeeded. `DoubleBufferedRepaint` then shrinks to validating the window and calling the helper, invalidating on failure, so its behaviour is kept. The frame test also becomes its own small helper. It compares the window rectangle's size with the client size. I'm dropping the separate origin check: if the sizes match there is no border, so the client origin should probably coincide with the window's corner anyway.

The new entry point returns false unless the window is visible, has a non-empty client area, has a frame, and passes the existing `IsWhollyInvalid` test. Partial updates are left to normal painting. If the conditions hold, it validates, paints through memory with the frame, and returns true. If the paint fails, it re-invalidates the whole window and returns false. The caller then breaks out to the default handling, which finds the region invalid again and paints normally. Nothing is lost either way.

In `TTBCustomDockableWindow::WndProc` I'll intercept `WM_PAINT` only when `WParam` is null and the window is docked. The null check matters because the helper itself sends `WM_PAINT` with the memory context as `WParam`. Without it, that inner message would come back into the same path and recurse. Floating windows keep their platform frame and are left alone. The declaration of the new function also has to be exported wherever `DoubleBufferedRepaint` is declared. That header still needs a look.

One subtlety is the `RDW_NOFRAME` validate after `WM_PRINT`. It is carried over unchanged from the existing code. I'm relying on it, together with the earlier `ValidateRect`, to leave no paint pending. The test must confirm that no frame paint arrives afterwards and overdraws the result.

The test should smear magenta over the whole window so that any unpainted pixel shows. It captures the reference by invalidating with `RDW_FRAME`, validating one client pixel so the client is not wholly invalid, and pumping. It then repeats without that pixel and pumps again. It asserts that `GetUpdateRect` reports nothing, that no `WM_PAINT` is queued, and that every pixel matches the reference except the one kept valid. It should run for both the menu bar and a button bar.